The command-line link command hard-codes the number of ports the search tries as 16. That number shows up in how many ports it cycles through and in the "no instrument answered on COM1 to COM16" message. It also reaches into the session's search timer to start the first tick early and to end the search as soon as the instrument answers. The same count lives in several other places, so these copies can drift apart. The command should take the port count and the search's rhythm from a single shared definition. It should also ask the session to start or end the search early instead of driving the session's timer itself.

Today LinkCommand sets m_cycle to 16 when no port is given, and 1 otherwise. giveUpSearch writes "COM1 to COM16" directly into its message. start() calls m_link->beginSearch() and then m_link->findcom_Timer(), so the first port is tried at once and not after a tick. endSearchNow checks m_link->connected() and m_link->findcom()->isActive() before firing the timer slot by hand. So the command knows the session's timer internals and repeats a constant that the session, the option help text and the old --ports check also repeat.

I'll move the count into a shared LinkProfile header as kPortCount and use it for m_cycle and for the give-up message through a %1 argument. The message's numbering then shifts, with the opened count becoming %2. LinkSession gains beginSearchNow and endSearchNow, which hold the "fire the first tick now" and "connected and timer still active" logic. The command then calls those. An alternative is to keep exposing findcom() and only swap the constant. That would leave the command still touching the session's timer, and the window probably wants the same two shortcuts. The comment in start() should stop quoting 500 ms, because that tick now comes from the profile.

The edge cases stay the same. endSearchNow in the command still checks m_finishing itself, and the session checks connected and active. So calling it after the search has already ended, or while finishing, does nothing. In tearDown, the only change is the comment, which now says accurately that SendCommand hands EndOfLink to the driver without waiting, and that closing the port gives the byte its moment on the line. Besides this file, the session's timers, the missing-port notice threshold, and the CLI help text's "COM1..COM%1" also draw on the profile.

A test should check these things. With no --port, the search cycles kPortCount times before giving up. With --port, it tries once. The give-up message reads "COM1 to COM" followed by kPortCount and then the opened count in its parentheses. The first port is tried immediately on start. An answer ends the search without waiting for the next tick.